If an undo of a session's only spin is cut short and the book is then reopened, the empty session is thrown away on open. Settling the game afterwards cannot put the spin back where it belongs. That spin should survive the restart, because the game still holds it.

When WheelBook::open runs, it deletes every session with spin_count = 0. The reasoning is that such sessions are empty because their only spins were undone, so they are useless once their program has ended. That reasoning fails when the undo was cut short. The program row still records an undo in flight, through undone_id and undone_session. settleGame may have to return the spin to that session because the game never let go of it. Deleting the session on open leaves that spin nowhere to go. I'll keep the cleanup and exempt only the session named by undone_session, and only while undone_id is not null. Comparing with IS NOT handles the case where the subquery returns no row or a null. In that case nothing is exempt and every empty session is still removed.

The test extends the settling case. It starts a new session with one spin, 20, confirms the game, and undoes that spin. Then it closes and reopens the book and settles with 3. The spins of the current wheel should then read 1, 2, 7, 20.